The graph window can only save the plot as a PNG at the screen's pixel ratio, so on ordinary displays the file is coarse for slides or documents. Users want a second save choice that writes the same plot at twice the resolution, with the curve still in the same place.

Today GraphWindow::saveGraph writes m_surface->image() straight through a QSaveFile. On a screen with a pixel ratio of 1 that gives a low-resolution file. Scaling that image up would only blur it. Instead I draw the plot afresh on a separate DrawingSurface. It gets the same twips per unit, the same text font and the same size, with setPixelRatio(2.0). It gets the expected-range band when m_rangeDrawn is set, then drawPlot with m_record. saveGraph gains a doubleSize flag that defaults to false, so existing callers keep the screen-ratio output, and the save path writes whichever image was chosen.

The menu needs a second action beside the existing save. So chooseFileAndSaveGraph takes the flag, and both actions connect through lambdas. The existing save keeps the Save shortcut. The test should check three things: the double-resolution file is twice the logical size each way, it saves without error, and downscaling it puts the green curve at the same pixel as on screen.